The backup commands read a null or missing result in a platform reply as an all-zero record. A create, inspect or restore can then print zero counts that look like a real archive or a real restore, when the platform in fact answered nothing. Such a reply should fail instead, with a message that names the field that came back empty. Text that comes from the server should not reach the terminal unescaped: ids, statuses, error text, warnings. Refusals and failure lines should also use the same wording as the other commands, so the CLI reads consistently.

Right now `rootOf` and `uploadCall` both go through `decodeRootValue`. It looks up the root field and, if the field is absent, passes `Value(nullptr)` to the parser. That parser probably yields a default record, so a reply with `restoreBackup: null` turns into "✓ restored: types 0, entities 0, …". An empty contents summary or a create row goes the same way. No caller can tell that from a genuine empty result. Every command in this file prints or acts on that record, so "nothing came back" should be an error. I want `json::readResult` to do that, failing with "<field>: the reply carried no result". The webhook code makes the same move for `parseWebhookWithSecret`, so this keeps the two files in step.

The upload path decodes the reply by hand. It runs `json::parseData`, then `decodeRootValue`, then wraps the error with the label. The media batch upload now has `decodeUploadData`, which takes a parse callable and a label and does that same parse-and-wrap. So I don't give `uploadCall` a field name and a parser. I make it generic over any `Parse` and let it return whatever that callable returns. Callers then pass `rootOf("inspectBackupUpload", parseBackupContents)` or `rootOf("restoreBackupUpload", parseBackupRestoreResult)`, the same shape `client.call` already takes for the remote restore. The null check then lives in one place for the stored and the local paths. I could keep a second field-plus-parser overload, but it would copy the logic `decodeUploadData` already holds.

Refusals should also come from the leaf. `checkArchive` takes a plain `Context` and builds "usage: zarnik …" and "zarnik <path>: …" from strings passed in. That is why `checkInspect` exists at all: it only adds "backup inspect" and `kInspectUsage`. With a `LeafContext`, `ctx.usage()` and `ctx.refuse(...)` already know the leaf's name and synopsis. `checkArchive` can then be the inspect spec's `.check` directly, and `checkRestore` loses its string arguments. I still need to check that the usage line `ctx.usage()` prints matches `kInspectUsage` and `kRestoreUsage`. If nothing else reads those constants, they may be dead. `confirmRestore` hand-writes its "✗ inspect before restore: …" line. It should go through `printFailure` with `wrap("inspect before restore", …)`, so the error carries its full formatting and not just `.message`.

Server-supplied strings go through `visibleField` wherever they are printed. That covers the create row's id, status and error, the registered backup id after a restore, and each restore warning. The webhook get line and the media upload rows get the same treatment. Counts and sizes are numbers and stay as they are.

The `runBackup` entry point at the bottom of the file goes away. Its callers, and whatever now registers `kBackupCommand`, still need a look so that `zarnik backup` keeps dispatching. The header probably still declares the function and needs the same care. `fetchBackupContents` also deserves a check to confirm it decodes with `rootOf`, so inspect by id fails on a null reply just as `--file` does.

Tests should pin several cases. A null or absent `restoreBackup`, `restoreBackupUpload`, `inspectBackupUpload` and create result must each give a failure whose message names the field, never a zero summary. A reply that fails to decode on the upload path must still read "decode result: …" or "decode contents: …". For inspect and restore, no id without `--file` must give the usage line with status 2. An id together with `--file` must give "pass an id OR --file, not both", also with status 2. A failing preview must print the "inspect before restore" failure and stop the restore. Control characters inside a backup id, an error or a warning must not reach the output raw.